Every seek, read and write on an open file looks up its handle's state, and each lookup takes the OS layer's one mutex. Under load, threads working on different files therefore contend on that shared lock, and even single-threaded access pays the lock cost on every I/O call. The lookup for ordinary descriptor numbers should no longer take the mutex. Behaviour must not change: closed or unknown handles still fail with a bad-handle error, and high-numbered descriptors keep working.

Today Find takes mutex_ and calls FindLocked, which searches the handles_ unordered_map. The existing comment says handle states live in map nodes, so a pointer to one stays valid until its handle is closed. Because unordered_map nodes do not move on rehash, I can publish those same pointers elsewhere without copying state. The cost I want to remove is the lock on the hot path, not the map.

I plan to keep the map as the owner of the states and add a fixed array of atomic pointers, direct_, indexed by descriptor for values below kDirectHandles (1024). Descriptors are usually small numbers, so this covers the common case. Open stores the pointer with release ordering after the map entry is filled in, still under the mutex. Close clears the slot before erasing the entry. Find then does an acquire load for a handle in range and falls back to the locked map lookup otherwise. A sharded lock or a reader-writer lock would still put an atomic read-modify-write on a shared line for every call. A plain load of a per-descriptor slot avoids that. An empty slot has to report EBADF with nullptr, the same way a missed map lookup does. I still need to check that FindLocked's failure path sets that exact error. Negative handles skip the array because of the lower-bound check.

Descriptor reuse is the subtle case. After a close, the kernel may hand the same number to the next open, and that open overwrites the slot. Tests should check that I/O on a low fd works, that it fails with EBADF after close, that a reused fd finds its new state, and that a descriptor at or above 1024 still resolves through the map.